The library store's error messages, such as the one rejecting a document name and the one for a path that is too long, are hard-coded English. They never reach the translation catalogues, so users running a translated build see them in English. They should be translatable like the program's other user-facing texts.

At present, CheckStoreFileName and LibraryStore::indexDocument build their Error texts with QStringLiteral. These strings carry no translation context, so lupdate never extracts them and no catalogue can replace them. LibraryStore is probably not a QObject, which means tr() is not available to it. The straightforward route is QCoreApplication::translate with a fixed context, and I'll use "store". The other modules moving their texts in step use the same form with contexts like "settings". The placeholders stay as they are: the %1 still receives the name cut to Limits::kMaxFileNameChars, or the document's fileName, through .arg after translation.

All this needs is the QCoreApplication include. The checks themselves, meaning the empty or over-long name and a localPath longer than Limits::kMaxPathChars, stay unchanged. A test should confirm that without a translator installed the messages come out exactly as before, with the argument substituted. It should also confirm that the two source strings appear in the extracted catalogue under the "store" context, which still needs a look at the project's translation setup.